MFT records from volumes with 4096-byte sectors are refused or repaired wrongly. NTFS protects a record in 512-byte strides on every sector size, so a 4096-byte record carries nine update sequence entries even on a 4 KiB-native disk. The fixup only expects one entry per sector. Both layouts should be accepted: one entry per 512 bytes, and one per sector as older tools wrote them. A torn 512-byte piece must still be caught. Separately, records whose header fields contradict each other should yield no attributes instead of being read anyway.

Today FixupRecord takes the sector size from the geometry and expects record size / BytesPerSector + 1 update sequence entries, one per sector. The existing test encodes that assumption: nine entries over 512-byte sectors and two over 4096-byte ones. Real NTFS, including mkntfs -s 4096 and Windows on 4 KiB-native disks, always writes one entry per 512 bytes. A well-formed record on such a volume therefore fails the check and is discarded. I will make the fixup accept a count of size / 512 + 1, and also a per-sector count up to size / BytesPerSector + 1. The stride then follows from the count the record itself declares. A record with a zero BytesPerSector is still refused. Picking the stride from the geometry alone would keep breaking on exactly the volumes that matter.

The 512-byte stride has to be tested as strictly as the sector one. A flipped byte at the end of one 512-byte piece inside a 4096-byte sector must still fail. The test will cover 512, 1024, 2048 and 4096 sector sizes, with both strides at 1024 and 4096, plus that torn case. The existing behaviour that counts of zero and one change nothing should stay as it is.

The second problem is in AttributeWalker. For a FILE buffer it reads FirstAttributeOffset and walks from there to the end of the whole record. It never checks that the offset lies past the 48-byte header or past the update sequence array, that it is 8-byte aligned, or that BytesInUse stays inside the record. The walk also ignores BytesInUse, so it can read stale bytes after the used part. It only stops on a zero AttributeLength, so a length of 1 to 15 advances into garbage.

Rather than have every reader recheck these fields, I want one place that checks the header once and hands out the span from the first attribute to the end of the bytes in use. That will be a CheckedRecord built through Of, returning nullopt on failure. It will also expose Flags, SequenceNumber and BaseRecord so callers stop reading raw offsets. A first attribute exactly at the end of the bytes in use is legal and simply yields an empty area. The span constructor of AttributeWalker stays for buffers that are not records. A buffer starting with "FILE" goes through the check, and a refused one yields nothing. Next will also require a length of at least 16, the size of the common header.

FindAttributeSpan gets an overload taking a checked record, sharing one walk helper. The callers that read the record flags, sequence number or base reference directly probably want to move to the checked accessors; that still needs a look. Tests should cover each refusal case (signature, bytes in use past the record or before the first attribute, misalignment, overlap with the header or the array). They should also assert that a refused FILE buffer walks to nothing and that Attributes() starts at the first attribute.